The 走行計算 (drive calculation) window cannot be translated. Its title, headings, button labels, accessible names, hints and status text are fixed Japanese strings. So are the field and figure names that the calculation code puts into its messages. A translation loaded for the application leaves this window entirely in Japanese. All user-visible text here should go through the application's translation mechanism so a translator can render it in another language. That includes what screen readers hear. Without a translation, the text must read exactly as it does now.

Today the window keeps its recurring texts as namespace-scope constants: Title, Calculating, TypedModuleHint, StatusName, SurveyName and ModuleName, each a QStringLiteral. Everything else is written inline as QStringLiteral at the point of use. The field names the window shows beside its inputs come from the Drive::Field namespace. These are inline const QString values too, and the calculation code uses the same values in its error messages. None of this passes through tr(), so lupdate has nothing to extract and no installed translator can change it.

Wrapping the constants in tr() where they are declared would not work. A namespace-scope QString is built before main runs, before any QTranslator is installed, so it would keep the source text forever. I am turning each constant into a small function that calls tr() on every use. The lookup then happens when the text is shown, after the translator is in place. For the free functions in the anonymous namespace I need a translation context. A tiny struct carrying Q_DECLARE_TR_FUNCTIONS(DriveWindow) gives them one. I use the same Tr::tr in the member functions as well, so every string from this file lands in one context for the translator. The Drive header gets the same treatment with its own context, and Field and FigureName become inline functions.

One string needs more than wrapping. The accessible description of each 調査 button is built today as r.caption + "で指定減速比調査". Gluing a translated field name to a translated suffix forces Japanese word order on every language. So each row of the wanted table gains a survey member holding the whole sentence as its own source string, such as 指定ロールアウトで指定減速比調査. A translator then sees a complete phrase. The rollout legend keeps its %1 placeholder inside the translatable text, with .arg applied afterwards, so the band can move within the sentence.

Some text stays as it is. Object names such as takeReference or rollouts are identifiers that the code and its tests look controls up by, so they stay QStringLiteral. Bare units like mm, rpm/V, V and km/h stay literal too. The motor-rpm unit does get translated, because it carries a Japanese remark. The 、 separator used to join announcements goes through tr(), since the list punctuation differs between languages.

Because the Drive::Field and FigureName names are now functions, every caller needs parentheses. That covers compare, readTool, readGear and figures in the calculation code, DriveTool's followGrid and survey handlers, and the addField calls here. Any other user of these names across the project still needs a look, but the compiler will point out each one left unchanged. The struct initialiser in buildWanted now calls the field functions, which is fine because it is evaluated at run time inside the function.

A test should check that, with no translator installed, every visible and accessible text is identical to before. That means the window title, the status and module-note names, the headings, the button texts and the three survey descriptions, whose new whole sentences must match the old concatenations character for character. A second check should install a translator after startup, then create the window, and confirm that the title or a field caption comes out translated. That proves the lookup is no longer frozen at static initialisation. It is also worth confirming that lupdate picks up both the DriveWindow and Drive contexts.